Several tool windows each define a private helper with the same generic name for fetching the current image. The gradient window, the pixel tool and the rotate window all have one. This gets in the way of building more than one of these source files together in a single unit, because the names then clash. I want each file's helpers to carry distinct, descriptive names, and every tool to behave exactly as it does today.

In the gradient window, an anonymous-namespace helper named currentDoc returns null when DocManagement::DocsExist is false. Otherwise it returns DocOrNull(CurrentDoc). Initform, DrawPreview, cmdPreview_Click and CorrectHotSpot all call it. The pixel tool file has a helper with the same name and the same body. The rotate file also has a currentDoc, but it returns a const reference through Docs() and has no null path. Anonymous namespaces only keep names apart while each file is compiled on its own. If the sources are merged into one unit, which is probably the goal, these definitions collide. The same goes for other generic file-local names like kWindow, boxValue and radius16, and for the marks test helper, which moves into the shared fixture as mxtfix::Marks.

I could pull one shared current-document helper into a common header. But the rotate variant has different semantics, returning a reference with no null check, so one helper would not replace the others one for one. Renaming each to something tool-specific is the smallest safe step, so this file's helper becomes a gradient-specific name. Behaviour has to stay identical. With no document, Initform still erases PreviewBase and PreviewImage. DrawPreview and cmdPreview_Click still return early. CorrectHotSpot still falls back to an aspect ratio of 1.0f. A test should pin those no-document paths, and a combined build of the tool sources should compile without redefinition errors.